Programs built into a subfolder of the build tree, such as the benchmarks in build/bench, cannot find the dictionary or the module library. Today they work only if TORVACALC_DATA is set. They should find the build tree's data on their own. Separately, the significant digits that iterations converge to are process-wide. So the watch dog lowering them for one open calculation changes the results of every other one. Each calculation should hold its own value, starting from the program's current setting, and the program's setting should stay as it is.

Today ProgramDataDir tries TORVACALC_DATA first, then the executable's folder if dictionary.en.tsv sits beside it, then an installation layout under another prefix. ProgramLibraryDir tries the variable, then the executable's parent folder plus lib/torvacalc. A benchmark in build/bench has no dictionary beside it, and its parent is the build folder itself, which probably has no lib/torvacalc. So both lookups fall through. I add a helper, BuildTreeAbove, that looks one folder up. It accepts that folder only when it holds both dictionary.en.tsv and CMakeCache.txt. The cache file tells a build tree apart from an installation prefix, whose bin folder's parent has no such file. The helper returns nothing for an empty executable dir. For data, it goes after the "beside the program" check. For the library, it goes before the relative lib lookup. I prefer this to copying data into every subfolder or making TORVACALC_DATA mandatory for benchmarks.

For the numerics, other code is moving to a per-calculation options struct that the watch dog and FollowSolvedInletPressure read instead of HXOptions(). New calculations, and modules with no owning calculation, need a starting value. DefaultNumericOptions builds one from HXOptions().SignificantDigits at the time it is called. So a new calculation takes the program's current setting, and changing the program's setting leaves open calculations untouched.

The watch-dog test should pin this down. Lowering and restoring digits should act only on the calculation's options, down to the minimum of 9, and HXOptions().SignificantDigits should end unchanged. Whether a test can cover the bench-folder lookup still needs a look.